The status bar's progress comes from guesses the window makes on its own. Before starting, it reads the file's first line to decide whether there are one or two sections, and it takes the total from the volumes' sizes, which can include bytes after the last END. It then counts every write a one-byte write makes as the end of a section. A file of two volumes shows no volume at all. The window should show what the update engine itself reports: bytes, total, rate, time left and the current section or volume. That keeps the bar honest and matches what the engine actually does.

Today `OnStart` opens the file, runs `ReadHeaderLine` and `DetectRomKind`, and picks two sections for a SUB file. It then calls `Begin` with `RecordStreamTotal` and starts its own `QElapsedTimer`. The worker's `OnRecordStreamWrite` adds to `m_streamBytes` and treats any one-byte write as an END. `ShowProgress` derives the section as one plus that END count. Each of these repeats knowledge the engine already has, so the window can disagree with it. Volumes never appear at all. The CLI also seeds its total from `RecordStreamTotal`. I am replacing that with zero, because the engine counts volumes as it finds them.

I will have the worker hand over a whole `UpdateProgress` snapshot through `OnProgress`. That snapshot holds bytes, total, seconds, section and sections, and volume and volumes. The window keeps only the latest one. Separate atomics for each field would let the timer read a section from one report and bytes from another. So I am guarding a single struct with `m_progressMutex`. The worker holds the lock only for the copy, and so does `ShowProgress`. The window's redraw stays on its own `m_progressTimer`, so a fast link still costs the window nothing per block. The display no longer stores a total or a section count. `Show` takes the snapshot and lets `CProgressFigures` produce the percent, the place label and the figures line. The place label hides itself when it is empty, which replaces the old "sections > 1" test.

In `OnStart` I must reset `m_latestProgress` under the lock before `Begin`. Otherwise the first timer tick could show the previous run's numbers. `Begin` itself shows an empty snapshot. The header needs `<mutex>` and loses the atomic counters and the clock. The layout check in the UI test should now use a snapshot with two sections and two volumes as the widest case. Further tests should pin down that the volume wins over the section in the place label, and that the percent never passes 100.